Stored colours don't survive a round trip. A swatch loaded with a system colour such as the button face comes back as a plain RGB value when the colour dialog, the presets or the body rows save it, and a mixed colour can be mistaken for that system colour. Each swatch should keep the exact stored value it was given until a plain colour replaces it.

Today the colour form's Form_Load reads each key through storedColour and sets the swatch with setSwatchColor, so only a QColor survives. Command1_Click then writes toColorValue(swatchColor(...)) back to the INI file. The colour dialog and the Fader5, HR and List presets do the same, so a system colour collapses to whatever RGB the desktop shows. The body form tries to patch this by comparing against buttonFace(). That guess turns a genuinely mixed colour that happens to look like the face into the system value.

The fix is to let the swatch carry its stored ColorValue. Loading goes through setSwatchValue and saving reads swatchValue. Here that means colourSetting(ReadINI(...)) on load and swatchValue on save, which also lets me drop the Colors.h include. A slider, the colour dialog, or code setting a plain colour must replace the stored value, even when the dialog returns the same colour. That replacement rule is what the trio test should pin down. While touching the preset loaders I also refresh the samples, so what they show matches what Copy and Add to Editor give.